The project info box in ponteval shows only the program name and the EXE and VBP names, so nobody can tell which build is running. The box should also report the version, for support and for checking deployments. The admin tool vxarchivio should answer `--version` in the same way.

Today INFOPROGETTO builds its message from a fixed heading plus the upper-cased, trimmed NOMEPROGRAMMA and NOMEPROGETTO with ".EXE" and ".VBP" appended. It then shows that text in an OK box with the information icon. There is no version anywhere in it. I want a single source of truth for the version, shared by the GUI and the vxarchivio CLI, so I include archive/versione.h and append a "Versione : " line using VERSIONE. I keep the existing \r separators and the trailing \r so the layout stays consistent. VERSIONE is probably a const char*, so I concatenate it onto a std::string rather than putting it first in the expression.

The existing InformazioniProgetto test compares the exact text, so it has to expect the new line built from std::string(VERSIONE). That pins the format without hard-coding a number. The title and icon checks stay as they are. In vxarchivio I add a version flag. CLI11 signals both help and version with CLI::Success, so the catch that today takes only CLI::CallForHelp must widen to CLI::Success. Otherwise `--version` would fall through.